When someone is asked about library files held by other programs and chooses Cancel, the run is treated as a failure: an error report appears and an installation closes the window. Cancel is the user's choice, so it should change nothing, say so, and leave the window open for another try.

Today inUseCheck(waitedOut) returns a check that, when the files stay held, sets waitedOut to !asked and returns failuresOf(held). That failure list is what lets the work abort without changing anything, and I want to keep that. The trouble is that installLibrary and removeLibrary cannot tell a Cancel from a real failure. So they log it, show failureReport, and for an installation call close(). I'll add a second out-parameter, cancelled, set to asked in the same place. The callers check it after the busy-target case and before runLog_. Each then shows a plain information box and returns. For the installation that box reuses the text chosen by installedBefore; for a removal it says "Nothing was removed." Reading the outcome to spot a Cancel would be fragile, since the same failures come from waiting out.

The Retry box should also open with "Retry found the files still in use." when a retry finds the files still held. Separately, the Picture ImLogo gets the default name "Logo" until the description names it after the library. Tests should cover install and removal, with and without an earlier installation, and files let go at some Retry or never. They should check that the target matches its snapshot, that the last box's text is right, that the window stays open, and that a control disabled beforehand, such as btBrowse, comes back disabled. A startup test should pin the logo's name.